Opening the sources screen is slower than it should be. Its text, which lists where the data comes from, is rebuilt every time the screen opens, even though it never changes during a run. Its characters are also not drawn ahead of time by the screens prepared in the background. The screen should open without that repeated work. Its body text should also be slightly larger and easier to read.

At present `Sources::ouverture()` is called on every opening. Each time it takes the `Text1` text edit and fills its document through a `QTextCursor`: one paragraph per line, with each table's title in bold and a margin above it. It then moves the cursor back to the start. The content is the same for the whole run, so redoing this on each opening wastes time. Because the text only arrives at first opening, the background preparation of screens never lays out or draws its glyphs. I'll move the filling into the constructor, once, through a private static `ecrire(QTextEdit&)`. I'll drop the `ouverture` override entirely. A lighter alternative, refilling only when the document is empty, would keep the override and still leave the text absent during background preparation, so I prefer the constructor.

Writing once assumes nothing clears or modifies `Text1` between openings. That probably holds, since the field is read-only for the keyboard and mouse, but it is worth a check. The cursor still returns to the start after writing. I'm also raising the font from arial(11.25) to arial(12). In the shared text-area factory, the vertical scroll bar becomes always on, so the text is laid out once and not reflowed when the bar appears. A test should check that the text is present right after construction, before any opening, and that reopening the screen does not duplicate it.